Callers across the code reach into the recorder's report list directly: each one takes its lock and walks or indexes the list. This is repeated and easy to get wrong. The fuzz harness also edits the list's front report rather than the report it means. Wanted: one locked way to reach, copy, count and clear reports.

Right now the fuzz target takes `reportsLock` and writes the pending status into `finishedReports.front()`. After `processServerResponse` it takes the lock again, checks that the list still has size 1, and copies the front's `serverStatus`. The detailed report window, its `sendReport` and the store test all follow the same hand-made pattern. Reaching for the front only works here because the harness lists a single report. Looking the report up by `id` says what is actually meant.

I'd rather give the recorder a few small members than repeat the lock-and-loop in every caller. There are `withReport(id, edit)`, `reportCopy`, `newestReportCopy`, `reportCount` and `clearReports`. Each holds the lock only for its own call. That means the harness's size check and its read become two locked calls instead of one. This is acceptable because nothing else in the harness changes the list between them. `withReport` returns false when no report has that id. The store test should pin this down: no edit on an empty list, empty copies past the end, only the matching report changed, a copy not changing the listed report, and a count of zero after clear.